The WAV readers only work on a file path. The render reader and the raw reader each open the file themselves and read it with stdio, so neither can read WAV data that is already in memory or comes from another stream. This also makes the parsing hard to test without writing files to disk. The two readers also repeat the same chunk walk and the same "fmt " field decoding, and the decoder-pipe reader repeats it a third time. I want both WAV readers to accept any byte source. Their behaviour and messages on files must stay exactly as they are today.

Today read_wav_samples and read_wav_raw each call file_open, read the 12-byte RIFF/WAVE header with fread, and then walk the chunks themselves. A "fmt " chunk fills the id and chunk_size, then reads 16 body bytes with fread and decodes them with parse_fmt_fields. A "data" chunk hands the FILE* to read_sample_data or read_raw_data, but only if a "fmt " chunk came first and wav_format_usable accepts it. Any other chunk is skipped with skip_bytes. The two walks differ in small ways. The render reader stops at any chunk of size 0, even before "data". The raw reader reads the id and the size as two separate 4-byte reads and keeps going past empty chunks. Neither one skips a pad byte after an odd size. Every early exit has to remember to call fclose.

The problem is that the parsing is tied to FILE*. A ByteSource abstraction already exists in audio/byte_source.h, with stream_source, source_read and source_skip, and grow_read apparently has an overload that takes one. The decoder-pipe reader is moving to it as well. So I'll make the WAV parsing take a ByteSource& and keep the path functions as thin wrappers. Each wrapper opens the file, builds stream_source(f), calls the new function and closes the file. That moves the fclose handling into one place. The new entry points are wav_samples_from and wav_raw_from, declared next to the path forms.

I could keep two parallel loops and just swap fread for source_read. Instead I'll fold them into one find_data_chunk with an empty_ends flag, because the only real difference is that size-0 check. Reading the raw reader's id and size as one 8-byte read is equivalent: a short read in either half ended the walk before, and it still does. The helper returns true only when it stops at "data" with a usable format, and it leaves the source at the chunk body with the claimed size. Each caller then passes that on to its own data reader. A "fmt " chunk shorter than 16 bytes still takes 16 body bytes, running on into the next chunk, exactly as before. I'll note that in a comment.

parse_fmt_fields becomes a public parse_fmt_chunk(header, body, fmt) that also fills in the id and chunk_size. The decoder-pipe reader can then drop its hand-copied field decoding and call it with head + 12 and head + 20, taken from its fixed 44-byte header. That means it has to be declared in the header outside the anonymous namespace. read_sample_data's scratch loop, which checks the data claim against what is really there, now uses source_read. read_raw_data's read-to-end case for a size of 0xFFFFFFFF goes through grow_read on the source.

Edge cases to keep: the raw reader's two separate messages ("file format error." when fewer than 4 bytes arrive or there is no RIFF id, "file format error(2)." for a short header or a missing WAVE id), and the render reader's single "file format error(2)." message. Clamping appended to 0 moves into the _from functions, since the wrappers only reset the outputs and open the file. A file that cannot be opened still gives null with no message. The AIFF reader gets the same split in its own file.

Tests should feed in-memory sources and pin these down: a size-0 chunk before "data" fails the render reader but not the raw reader; "data" before "fmt " gives null; an odd-sized chunk is not padded; the raw reader's message depends on whether 4 or 12 header bytes arrived; a data size of 0xFFFFFFFF reads to the end; and a file read through the path form gives the same bytes and format as the same data read through a source.